The Excel dialog is being brought up, and its state has nowhere to live yet. It needs to know which workbook the current batch uses. It needs the progress the batches report: two lines of text and a percentage. And it needs to know whether the user asked to stop. Without these, the dialog can't show progress, and the rest of the program can't tell what is going on.

ExcelState today holds the sheet name, the calc mode, an abort flag, a busy flag and the form height. It has no field for the chosen workbook and nothing for progress, so the new dialog and the batch code can't share either. I'll add Excel_workbook_path and two progress strings to the struct. I'll also add Excel_progress_percent as a float running from 0 to 100 and starting at 0.0, so a fresh dialog shows an empty bar. Keeping these in the shared state, not in dialog members, lets a batch report progress even when the dialog isn't loaded. The dialog test checks that the bar width starts at 0.

The abort flag's comment says -1, but the flag should really be 1. Every place that sets or tests Excel_abort_requested needs a look so they all agree on 1. Excel_busy stays -1.

I'll also note on Excel_form_height that values below 10700 hide the test commands. The dialog test exercises that threshold.